Probe calibration is read from JSON in two places: the API request that sets it and the restore of saved state. Each copies the same fields (ball_d, r_eff, lobing, phase_deg, ring_d, max_dev, when, by, model) in its own way. A field added or changed in one place can be forgotten in the other. Both paths should read the object the same way. Only the default for a missing "model" should differ.

Today req_probe_cal builds a zeroed probe_cal and fills the six numbers with json_num(json_get(set, ...), 0). It copies the three strings through a local copy_text helper, and a missing model becomes "typical" or "ideal" depending on plant_tp_typical(). restore_rest does the same field by field with member() and snprintf, with an empty model default. The two lists match now, but nothing keeps them in step. I want one reader in the world code, next to world_probe_cal_set. It takes the JSON object, the output struct and the model default, so each caller keeps its own default. It zeroes the struct first, which preserves the old = {} start. The header needs a forward declaration of json_node so it doesn't pull in the JSON header. The API path would then read numbers through member() rather than json_num. I should check that the two agree on missing or non-numeric members, and that copy_text has no other callers before I drop it.

The checks stay where they are. restore_rest still requires r_eff > 0 before reading. req_probe_cal still checks ball_d, r_eff and finiteness after reading. A test should pin down the following. A set request without "model" gets typical or ideal, while a restore without it gets an empty string. Over-long when, by and model strings are cut to their buffer sizes. Absent numeric fields read as 0.